The panel's default height of 470 units is written out as a bare number in two separate places: where the panel's size is computed and where the view is first sized during loading. If someone changes one and forgets the other, the first frame and the settled size disagree. That default should be defined once, so both places use the same value.

PanelView::size takes the larger of units->size(470) and the root item's implicit height, rounded up, then caps the result at the available room. PanelView::load separately resizes the view to the panel width and units->size(470) before the content exists, so that lines wrap at the right width from the start. Both literals mean "the panel's height when the content needs no more," but nothing ties them together. If they drift, the initial size and the computed size differ, and the panel probably jumps on first layout.

I'll put a single constexpr qreal in an anonymous namespace at the top of the file, with a comment saying what it means, and use it in both calls. It is qreal because Units::size takes a length in units, and keeping it file-local avoids adding anything to the header. Behaviour stays exactly the same: still 470 units, still max'd with the needed height and clamped to the room. Existing size tests should keep passing unchanged.